In the printed ECG report, a label that is longer than its column runs into the value next to it. The Russian translation of the "Type removal" label, "Способ снятия электрокардиограммы", is printed over the bold value beside it ("Кабель отведений"), and neither can be read. When a translated label overflows its column, the value should move right so that it starts after the label with a small gap. Short labels should keep their usual layout. This matters because any translation can make a label longer, and an overprinted line in a clinical report is unusable.

The label/value helper in the report painter draws the label in plain 8-point text at aLabelX. It then switches to bold and draws the value at aValueX, a column position fixed by the caller. Nothing compares the width of the label with that column. The English labels fit, so nobody noticed, but a longer translation simply overlaps the value. The Text call already returns the x where the drawn text ends. The fix is to keep that as labelEnd, measure one space in the plain font, and draw the value at whichever is larger: aValueX or labelEnd plus the gap. A label that fits gives exactly the same layout as now. Only an overflowing label moves its value, and it moves by no more than needed.

I could instead shrink the font, wrap the label, or widen the column for every locale. Shrinking and wrapping change the height and look of the row, and a wider column would spoil the English layout. Moving the value keeps everything on one line. The edge case is a very long label that pushes the value past the right margin. Pushing it on does not solve that, but it is still better than overprinting. I measure the gap before switching to bold, so it uses the label's font.

The test goes through the PDF pipeline. It swaps ConstList item 127 for the long Russian string, writes the report, and restores the saved string. Then it runs pdftotext with -bbox on page 1, finds the word "электрокардиограммы:", and takes the next word on the same baseline, within 2 units of its yMin. The test requires that word's xMin to be greater than the label's xMax. This pins down "no overlap" without depending on exact coordinates. It needs cmath for std::abs and CVcConsts.h for ConstList.